When a save takes too long, the window stops waiting after about five seconds, but the save can still happen later. It may sit behind other work on the worker and then run, or the connection may drop after the save was sent, so nobody knows whether it committed. Either way the window can end up showing flags that differ from what the server holds. A save the window has given up on should not be written late. If one ends up committed anyway, or its fate is unknown, the window should learn the row the server really has.

Today `TeamWorker::save` calls `database.save(image, flags, knownVersion)` and answers the reply. It announces the row only on Done, and calls `afterFailure()` on Failed. The only thing that stops a late write is the 4500 ms statement timeout. That ends a statement the server is already running, but it does nothing for a save that starts late because it waited its turn on the worker's thread. A connection that breaks after the call went out gives Failed. The window then treats the save as not made, even though the server may have committed it.

My fix has three parts. First, the save carries a deadline in milliseconds since the epoch, and the server refuses to run or commit the save once that time has passed. The database layer measures the clock offset at connect, because this machine's clock cannot be trusted. Second, a new outcome, Unconfirmed, covers "sent, but the answer was lost". The worker keeps such images in an `inDoubt` list. After the next successful open in `ready()`, it reads each row again with `readRow` and emits `rowChanged` for every one that exists (version above 0). A row the window already knows changes nothing, so emitting it again is harmless. Third, `TeamReply` learns about abandonment. `abandon()` marks the reply abandoned only if no answer has come yet. `answer()` returns false when the asker left first. If such a save turns out Done, the worker emits `rowChanged` itself, so the window still hears of it. I would rather do this than rely only on the listener's announcement, because the window never saw the answer. The window side probably needs to call `abandon()` and pass the deadline when it queues the save, and that still needs a look.

A simpler option would be a shorter statement timeout, or cancelling from the window. The statement timeout starts counting only once the statement runs, so queue time escapes it. A cancel can arrive after the commit. The deadline checked by the server covers both cases.

Edge cases. `abandon()` and `answer()` share the mutex, so exactly one of them wins. `learnTruth` stops at the first failed read and keeps the remaining images, and `inDoubt` never holds the same image twice. `checkListener` used to return right away unless `missedSaves` was set. Now it must also go on while `inDoubt` is non-empty, so that `ready()` reconnects and learns the truth. After that it still reads the whole dataset only when saves were missed. Unconfirmed also triggers `afterFailure()`, so the broken connection is replaced. I reword the constructor's comment so it describes the deadline next to the server's timeout.

Tests should pin down the following. A save whose deadline has already passed is refused and writes nothing. A save abandoned before it completes but committed anyway emits `rowChanged` exactly once from the save path. A dropped connection mid-save yields Unconfirmed, and after reconnecting the server's row is emitted, or nothing is emitted when the row doesn't exist. A second dropped save of the same image adds no duplicate entry. `abandon()` returns false once the answer has arrived.